The serial and Modbus tests over the pseudo-terminal are flaky on a loaded host. They wait fixed short sleeps for written bytes to reach the far side. Their "short gap inside a reply" can stretch past the 20 ms that ends a reply when a sleeping thread wakes late. The tests should pass reliably under load without slowing the passing path, and still check the same gap and timeout behaviour.

Today the pty test helper only writes on the master and reads with a trailing wait. The tests that need written bytes on the line's input just usleep(20000) and hope. The pty hands bytes across from a kernel worker, not at once, so 20 ms on a busy host can be too little. A longer fixed sleep only moves the race and slows every run. I would rather wait on the slave fd with select, bounded at 10 s by default, and return whether it became readable. A passing test then continues as soon as data lands, and a real failure still ends. The callers should ASSERT_TRUE on it.

The gap tests have the opposite problem. A 2 ms usleep between two pieces of a reply can oversleep past 20 ms and split the reply. So the far end should spin on CLOCK_MONOTONIC for the short gap instead of sleeping, which keeps it short even when the scheduler would wake a sleeper late. The long gaps have to outlast a late wake-up of the reader, so they grow to 300 ms. In the Modbus tests, the 20 ms settle sleeps become either nothing, where every request is answered, or a bounded poll on the slave's request count. The reply timeout also goes up to 1000 ms, so a late slave thread still answers in time.